The smooth-style pet is costly to draw. Today every smooth frame is painted on a pool thread and then handed back to the widget. Without a compositor, the window mask also makes every paint clip to the cat's outline. Qt then blends the picture in many pieces across pool threads, and that costs more than the small picture itself. Smooth animation should be cheap both with and without a compositor. The window must still be cut to the cat's shape when no compositor shows alpha.

At present `redraw()` bumps `m_stateSerial` and, for the smooth style, calls `startSmoothFrame()`. That snapshots phase, mood and appearance and paints on `QThreadPool`. It works out the mask, or keeps the old one if `maskStillFits` says it still fits, and queues `smoothFrameReady` back to the GUI thread. The serials, the in-flight flag and the shared `MaskBits` exist only to make that hand-off work. The thread hop was meant to keep Qt from splitting fills across pool threads. But the widget mask set through `applyShapeMask` clips every paint to a region made of many rectangles, so the splitting probably happens anyway, and it costs more than the small picture.

I am dropping the thread and painting on the GUI thread. With a compositor, smooth frames go straight into the window. Without one, `updateSmoothFrame()` paints into `m_smoothFrame` and refits the mask synchronously, so `m_maskBits` becomes a plain vector and the serial bookkeeping goes away. When the view is hidden, I only mark the frame stale with `m_smoothFrameStale`. The mask goes through the new `FloatingWindow::setWindowShape`. On X11 it sets the shape on the native window, so Qt paints and flushes one rectangle, and `m_maskedWindow` probably tracks which native window got the shape. When compositing turns on, I clear the shape through the same call, and I paint a fresh frame right away if the view is uncomposited and visible. A test should check that the cached shadow copy matches a direct fill under window, HiDPI, fractional, offset and icon transforms.